The screen session sometimes fails to show the program's window. The program starts on the session's own X server, logs that it could not connect to the display, and then hangs. The session waits out its whole window deadline and reports a generic failure. Such a start should be recognised quickly and retried on a fresh display so that a window still appears, with a few attempts before giving up.

Right now `waitForWindow` polls until the deadline. It stops early only when the program ends or when `viewableWindow` finds a window. A program that prints Qt's "could not connect to display" message and then keeps running is neither of these, so the poll uses the full deadline. After that, `startAndWaitForWindow` appends `programOutput()` to `error_`. The display already passed the check that a client can connect, so the refusal is intermittent and happens before the program does anything else. The sensible response is to start over on a new display rather than fail. First, `waitForWindow` has to watch the program output for that text and return with an error naming `display_`. Then `startAndWaitForWindow` can retry, but only when the output contains it. A different failure such as a timeout or an exit should not loop.

I cap the whole thing at three tries, meaning up to two more attempts after the first. On each retry I stop the program. I move `xvfb_` aside and keep it running until `startDisplay()` has taken a number, so the new server does not reuse the refused one. Only then do I stop the old server. If restarting fails, I return early and do not add output to the error. A test should use a wrapper script that prints the refusal and sleeps on its first start, then runs the real program, and check that a window appears.